Switching the X axis between sample numbers and seconds from the menu leaves the chart on the rows of the old window. After a zoom in sample numbers, the time axis shows a window whose rows were never read back, so the curves and slider steps disagree with the axis. After the X controls change the unit, memo markers and cursors can also be converted a second time on the next X update and land in the wrong place. The unit switch should show exactly the window the new axis covers, and each conversion should happen only once.

Today the window-fitting rule lives in this file's anonymous namespace. NormalizeXWindow keeps the window from sample 0 on and at least MinWindowSamples wide, and on the time axis it turns the time bounds into the sample rows they cover. ApplyXSettings, the path the X controls take, relies on it. The menu switch does not. SetSampleNoScale and SetTimeScale flip xMode, relabel the axis and call UpdateXAxis, but never normalize the window. A window zoomed in sample numbers therefore carries its old sampleMin and sampleMax onto the time axis, and the rows in the display buffer no longer match the window drawn.

The fix is to make the menu switch use the same normalization, which means the function has to be callable from another file. I move NormalizeXWindow out of the anonymous namespace and declare it in a shared header, XWindow.h, together with the minimum width. That constant is currently defined twice, here and in the plot manager, with slightly different comments. One definition keeps the two from drifting apart. ClampToInt and CeilDiv stay file-local, because only this file needs them. I prefer this to copying the time-to-rows arithmetic into the menu handlers, since a second copy would soon disagree with the controls.

The menu side then merges the two handlers into one unit switch. It normalizes the window and compares the resulting sample bounds with the ones it had before. If they changed and no chart file is loaded, it clears the display buffer and reads the new rows for scrolling. When a file is loaded the data is already all there, so nothing is re-read.

The second problem is the xUnitChanged flag. The menu handlers already clear it right after UpdateXAxis, because the cursors and memo markers are converted during that call. ApplyXSettings calls UpdateXAxis but, as far as I can tell, leaves the flag set. A later X update, such as a slider move or a redraw, would then probably convert the markers a second time. I clear the flag right after UpdateXAxis in ApplyXSettings, matching the menu path. The plot manager changes that gather the cursor-unit bookkeeping into NoteCursorUnits belong to the same effort and need to stay consistent with this.

While I am here, ZoomIn and ZoomOut are mirror images of each other. I fold them into one ToggleZoom(bool in). It picks the flags, buttons and PlotMgr members by direction and keeps the same order as before: toggle this mode, switch the other one off if its button is checked or its flag is set, then set this button and perform the zoom. The behaviour should not change, but the header needs the new private declaration.

Tests should pin down the following. Zooming in sample numbers and then choosing time from the menu reloads the rows the time window covers, so the drawn points match the axis. A window narrower than the minimum is widened. Applying a unit change through the X controls and then moving the window leaves the cursor and memo positions converted only once. Zoom in and zoom out still exclude each other in both directions, including when the other mode's flag is set without its button checked.